When the read-ahead window is left at its default, its size grows with the thread count without any limit. On machines with many cores, that means a large amount of memory goes to queued plain and coded chunks. The default window should stay proportional to threads but be capped, and the documentation should say so. A window that the caller sets explicitly should keep its exact value.

Today the FileDataWriter constructor resolves threads as d.threads, or hardware_concurrency when that is 0, with at least 1. It then sizes ring_ to d.window, or to kPiecesPerThread (16) times threads when window is 0. Each slot holds a plain chunk and a coded chunk, so memory scales linearly with cores. I want to cap the default at 256 pieces. The comment I'm adding says that comes to 16 MiB at most, which implies chunks of about 32 KiB each, plain plus coded. That figure depends on chunkSize(), so I should check it.

I'll clamp the default only, with std::min<size_t>, and leave an explicit nonzero window untouched so callers can still go larger. The cap takes effect above 16 threads. At 16 or fewer, the default stays at 16 per thread. Because the archive's bytes don't depend on the window, output is unchanged. I'll update the ArchiveDescription::window comment to read "up to 256".

A test should check three things. With many threads and window 0, the ring should be 256. An explicit window above 256 should be kept as given. Archive bytes should be identical across window sizes.